Every data module declares its result columns by hand, as a name string plus a type. The same column, such as cdTransportadora, nmTransportadora or Vinculado, gets retyped in several modules. One typo, or one module giving a column a different type, goes unnoticed until runtime. Each shared column should be defined in one place and reused, so its name and type stay consistent across the transportadora, motorista, caminhão and rota modules.

Today the transportadora data module builds CamposTransportadora as a list of TCampo built from QStringLiteral names paired with TipoCampo values: cdTransportadora and cdTransportadoraStatus as Inteiro, nmTransportadora and nmTransportadoraStatus as Texto. The vinculos query repeats the same kind of literal for its "Vinculado" Inteiro column. The caminhão and motorista modules write those same cdTransportadora, nmTransportadora and Vinculado pairs again. Nothing ties the copies together, so a rename or a type change has to be made by hand in every module.

I plan to put the shared column definitions in a common header of named TCampo constants, grouped under a Coluna namespace. Each module then lists Coluna::cdTransportadora and the others instead of literal pairs. I'll add that include here and in the sibling modules. Columns that only one module uses, like caminhão's decimal dimensions and Volume/Capacidade, can probably stay as literals for now. Each constant must keep exactly the name and TipoCampo it replaces, so the query results don't change. The SQL text and the EmUso arguments stay string literals. A test should check that the column lists for CamposTransportadora and qryVinculos come out with identical names and types before and after.